Each page test does its own ink checks after reading the page: it reads the ink, draws it, runs some of the drawn checks and reports the faults. Tests differ in which checks they run, and in this one the faults come out as one joined message. Every page test should hold the same full set of drawn checks, with each fault reported on its own.

In DrawnAsSet, the check reads the page with pageink::ReadInk using TableEm, asserts that DrawInk returns an empty string, and gathers DrawnOutsideItsBox, DrawnOverDrawn and DrawnPastWritten into one vector. It then joins them into a single EXPECT_TRUE message. The Kinsoku test runs only DrawnPastWritten and DrawnOverDrawn, and the Dqv label test runs only DrawnOutsideItsBox and DrawnPastWritten. Which checks a test runs depends on which one was copied, not on what the page needs.

I want one pageink function that takes the page text and an EmWidth and returns one line per fault. If drawing fails, it should return that failure as its only line, because the checks mean nothing on an undrawn page. Each test then loops over the result and calls ADD_FAILURE on each line. This gives up the ASSERT that stopped the test early, but a failed draw still shows up as a failure. The header needs a declaration with a comment. Running all three checks in the Kinsoku and Dqv tests may expose faults they never checked before, so those tests need a run.